The validation report PDF is produced in two places: when the product name is double-clicked in the mean kinetic temperature form, and from the command-line report runner. Each assembles the report's facts and outcomes itself. The two paths should produce the same report from one shared definition, so they cannot drift apart.

Today FrmMeanKineticTemp::lblProductName_DblClick checks ValidationReport::isStale. When the report is stale, it fills a Facts with thisBuild() and the clock's now, evaluates referenceCases(), and calls writePdf. runValidationReport repeats the same four steps, using QDateTime::currentDateTime() and keeping the outcomes. That duplication is the problem. I'll add one function in the report module that takes the path and the time, builds the facts, evaluates every reference case, writes through writePdf, and returns the outcomes. The command-line runner needs those outcomes; the form discards them.

The made time stays a parameter and is not read inside the function. That way the form keeps using m_ctx.clock and the runner keeps its current time. Errors still surface as VezError from writePdf. So the runner's catch must enclose the new call, and it must declare outcomes before the try block. A test should pin down that the returned outcomes match evaluate(referenceCases()) and that the PDF exists at the path. The fileerrors.h and QPainter includes in the report files look unused, so I'll drop them.